The firmware download window offers no way to back out once a download has started, and it reports nothing about how the download ended. Other transfer screens are getting a Cancel button and a status-bar result, so this window should match them. The user should be able to press Cancel, or Esc, while the download is still in its early handshake stage. Once the erase has begun, cancelling should no longer be possible. The status bar should then say whether the firmware was downloaded, the download was cancelled with the flash untouched, or it failed.

Right now downClicked takes the handler lock and the link's BusyGuard, then calls download_->DownClick() and ignores what it returns. Nothing tells the session that an operation named "Down Load" is running, and the window has no cancel control. setDownEnabled only toggles cmdDown_. I'm using the shared Operation helper that the program and position screens now use. It enables the given cancel buttons for the operation's lifetime, clears any stale cancel request on entry and exit, and reports a result to the activity/status bar. A per-window cancel flag or a hand-rolled status update would duplicate that. The button itself comes from MakeCancelButton, so it starts disabled, carries the Esc shortcut, and routes to session.ui.requestCancel(). I place it in grid cell 4,2 beside the write progress bar.

DownClick now has to return a FirmwareDownload::Outcome; that change lives in the download code and still needs a look there. I map Success to "Firmware downloaded". Cancelled maps to a message saying the flash is as it was. HandshakeFailed and EraseRefused both map to kStateError. Every other outcome sets no result because a message box has already explained it, and for those outcomes Operation::finish is never called.

The key edge case is cancelling mid-erase or mid-write. That would leave the controller without working firmware. The download code already calls setDownEnabled(false) when the erase starts, so I hook there and disable cmdCancel_ at the same moment. The Operation destructor disables it again regardless. A test should cover several things. Cancel is disabled at rest and enabled during the handshake. It goes disabled once the erase begins, and a cancel pressed earlier yields the "Cancelled before the erase" result. Success, handshake failure and erase refusal each set the expected status text.